The test where the window-recording encoder stops reading frames decides whether the encoder was killed by searching the whole machine for any process whose command line ends in "sleep 60". An unrelated sleeper, such as another test running in parallel or a user's shell, makes the test fail even when our encoder is gone. It also checks only once, right away. The test should check the exact encoder process this test started, and it should allow a short time for that process to exit.

At present the fake ffmpeg is a shell script that sets PATH and execs `sleep 60`. It never reads its pipe, so the take fails. The test then asserts that `pgrep -f 'sleep 60$'` exits with 1. That pattern matches every process on the host, not only ours. Any other `sleep 60` on the machine makes the test fail even though the app killed its encoder. The check also runs once with no wait, so an encoder that is still being reaped looks alive.

I want the assertion to name the exact process. The script can write its own PID with `echo $$` to a file in the temp bin dir before it execs. Because `exec` replaces the shell, that PID is also the PID of the sleep. The test reads it back with an ifstream and asserts it is positive, so a missing or empty file fails clearly instead of checking pid 0. It then polls `movie::testing::ProcessAlive(pid)` up to 500 times, 10 ms apart, and expects the process to be gone. I could have narrowed the pgrep pattern with a unique string, but a PID check is exact and does not shell out. ProcessAlive is probably already in the test helpers; I still need to confirm it is declared for this file and that a zombie does not count as alive. The new `<fstream>` include is required.

PID reuse inside that short window is very unlikely. The test still pins down that this encoder ends and that the project saves afterwards.